The game code refers to keys by bare numbers such as 13, 32, 74 and 78. These numbers are repeated in several places and each file keeps its own copy. The sound call also sits behind a wrapper whose flags are hidden in a private constant. I want keys named in one shared place, and I want the sound calls in the game code to read like ordinary Windows sound calls. This makes the game logic easier to read and keeps every file agreeing on key codes.

Right now the shift-over branch of tmrTid_Timer clears keyPressed[13], [32], [74] and [78]. Each number is meant to be Enter, Space, J or N, but the reader has to know that. The screen flow keeps its own anonymous-namespace constants for the same keys. ParseKey and the scripted ShiftPlayer also carry literal codes. I'll move all of these onto one shared vk set of names in key_codes.h and include that header wherever the codes appear. That way a key name cannot drift between files.

For sound, the game calls PlayCue, which passes kSndAsyncNoDefault to the host's sndPlaySoundA. I'm flipping this around. The host interface gets a plain PlayCue with no flags, because the host always plays in the background and never falls back to a default sound. frmGame takes on sndPlaySoundA with the SND_ASYNC and SND_NODEFAULT constants and ignores the flags. Every cue call site needs updating, along with the headless, SDL and test hosts. Tests should check that the same cue path still reaches the host, and that the four latches are still cleared when the shift ends.